The nesting bound's work estimate misses some costly pages. A tag with thousands of attributes costs the parser a quadratic amount of work, because it compares each attribute name with the ones before it, but the estimate charges nothing for this. Past the bound, such a tag is also copied whole into the rest that is checked again, so the cost comes back. Long text runs under open formatting can exceed the budget without the bound ever taking effect. The checker should stay fast on these pages and still report what the rest contains.

Today the walker adds to `m_work` for each tag: a search cost that scales with region depth, a cost for the whole stack on document-level tags and on `form`, and, for text while formatting elements are active, the text length times the stack size. It only compares `m_work` with `kWorkBudget` in the start-tag and end-tag paths. Once over the budget it calls `startFlat(tag)` and stops modelling the tree. From then on `keepStartTag` copies a start tag into `m_result.rest` if it is forbidden or carries an attribute the check reads. Raw text elements are copied whole, from `start` to the end of the element. Either way the copy runs from `tag.start` to at least `tag.end`, with every attribute included.

I see three gaps. First, `readTag` counts no attributes, so a tag with n attributes costs the same as a bare one, while the parser does roughly n² name comparisons on it. I will count attributes in `readTag` and charge `kAttributeWork` times n(n−1)/2 on both start and end tags, since the parser reads attributes on end tags too. Second, the whole-stack scans for document tags and `form` cost more than one unit per element, because the elements sit all over memory. I will weight them with a factor, `kWholeStackWork`. Third, the text path adds work but never checks it. So a long run of text under many formatting elements can go far past the budget without going flat.

For the text case, `startFlat` needs a byte range rather than a `Tag`. When the text path crosses the budget, it goes flat at `from`..`to` and keeps that text in the rest. `Tag` gets default member values and a small `implied` helper, so the places that build an implied `p`, `tbody` or `tr` stop spelling out aggregate initialisers. Those would break as soon as I add fields.

Copying a tag whole past the bound is the real trap. A tag with a huge number of attributes would land in the rest unchanged, and checking the rest again would pay the quadratic cost a second time. So `readTag` records the span of each attribute the check reads, and a new `nameEnd` marks where the tag name ends. `keepStartTag` then writes the name, a space and each kept span, then '>', then the table wrapping or end tag as before. It keeps at most `kMaxKeptAttributes` spans. Raw text now goes through the same routine, so its start tag is trimmed too, its content is copied up to `elementEnd`, and nothing is added after it. I add `type` to the attributes the check reads, since once tags are trimmed, an attribute that is dropped is no longer there for the check to look at. The spans also need care: an attribute without a value ends at its name, and one with a value ends after the value, quoted or not.

One more thing changes with this. A bound set on a text run can be very long, and the finding text is the bound's slice. In the code that reports the finding, I cap that slice at 1000 bytes.

Tests should pin down several cases. One tag with enough attributes sets the bound on its own, with no deep nesting. Past the bound, a tag with an event handler among many plain attributes still gives its finding, and the rest holds only the handler. More than the cap of checked attributes keeps only the first ones. A `script` or `style` past the bound keeps its content but not its other attributes. A long text run under many formatting elements goes flat at the text, and its finding text is no longer than the cap. A page under the budget should give the same findings as before.